When the bench opens a units' record whose last line was cut short by an earlier crash, it says nothing about it. The operator should be told that the last line is kept as it is and skipped, and that the next unit starts a line of its own. Also, emitted JSON events list their fields in alphabetical order. "event" should come first so people and tools scanning the stream see the event kind at once.

Today Bench::Run opens the record, checks its status, computes the image digest and prints the serving message. It never mentions a record file that ended mid-line. The record class already tracks lineOpen_ internally. I am exposing whether the file was opened on a cut line as OpenedOnCutLine, and Run then prints a kRecordCutLine message with the record path before the simulation note. I keep this as a plain message, not a JSON event, because it is informational and serving still goes ahead. The record probably already handles the cut line on its own by starting a fresh line. A test should open a record file with no trailing line end and check that the message appears once. A clean file, or one that ends with a line end, should produce no message.

For field order, the Json alias is currently nlohmann::json, which sorts keys, so "event" can land anywhere. I am switching the alias to nlohmann::ordered_json so fields appear in the order they are written. Emit has to take the alias type, or each event would be converted back to nlohmann::json and its fields sorted again. Other code that builds events through nlohmann::json directly still needs a look. A test should check that the dumped event begins with "event".